When a large file is decided late in a run, after many small files have already filled the progress bar, the bar holds near full ("99 %") while most of the bytes are still to be copied. That reading lies for as long as the copy takes. The bar should show the real share done when the work turns out far larger than it showed. When the work grows only a little, the bar should still not step back.

Today `RunProgress::update()` computes `share` from `workDone()` over `work()` and keeps `m_shown` from ever falling. If `share` is at or above `m_shown`, it takes it. Otherwise, when `share` has risen past the last `m_share`, it moves `m_shown` through the remaining gap in proportion to the share's progress. The result is capped at `kShortOfComplete`. That rule works for small growth. But with nine small files done out of ten, the bar sits at 90 %. If a gigabyte file then arrives, the share drops to nearly zero, the bar stays at 90 %, and it crawls toward 99 % across the whole copy.

I'll add a threshold. When `share` falls below `m_shown * kFarBehind` (half), the bar resets to `share`, and the proportional walk is kept only for smaller growth. A fixed ratio keeps the rule simple and still distinguishes a small shortfall from a large one. The header's comment on `fraction()` has to drop its "never less than it was" promise and describe both cases. For tests, the existing gigabyte test should expect 90 % first and then a fraction below 0.01 after the plan change. A new test should check the other case: a bar at 60 % whose work grows by only a fifth holds steady, then rises as bytes arrive, and ends at 99 % before `complete()`.